Each time the planner starts, the list comes back in the column view, and every subject the user hid reappears. That happens even if they had switched to the time-line view or taken subjects off the screen in the subject manager last time. People who always work in the time-line, or who always hide the same subjects, have to redo this after every restart. The chosen view and the set of hidden subjects should be remembered between runs. The subjects file itself should stay untouched by this, because hiding a subject is a display choice and not a change to the subject.

Right now ViewMode starts at 0 every run, and SubjectDef::Invisible carries a comment saying it lasts for this run only. Neither one is saved anywhere. The view file already keeps display preferences such as strip stacking and the clash thresholds. It also writes its number keys only once the user has moved away from the default, so these two settings belong there and not in Subjects.txt. Putting Invisible into Subjects.txt would mean rewriting the user's subject data just because they hid a subject, which is exactly what I want to avoid.

I'll add two keys. The view is stored as a word, "column" or "time-line", rather than as the raw number. Hidden subjects are stored by name, comma-separated, with each name percent-encoded so that a name containing a comma, like "Art, Design", survives the round trip. When reading, I match names case-insensitively. Because hidden subjects are stored by name, LoadViewFile has to run after the subjects are loaded, and the header should say so. Both keys follow the existing write-unless-default rule, so a default view or no hidden subjects adds nothing new to the file. The file also needs to be saved when the user changes either setting. That means SwitchView and SubjManageF::Closing each call SaveViewFile.

The test should drive the real UI. It creates "Art, Design" and "History", switches the view through the menu, hides "Art, Design" in the manager, and closes it. It then checks View.txt byte for byte: strips, view=time-line, and the encoded name Art%2C%20Design. It also checks that Subjects.txt is unchanged. Finally it resets ViewMode, reloads the subjects and then the view file, and confirms the view is back to 1, that "Art, Design" is hidden, and that the subject looked up as "Art" is not.